The test helpers, along with neighbouring test, benchmark and source files, wrap lines and order includes in ways that do not match the project's formatter style. The code should be reformatted to match, without changing behaviour, so that formatter runs stop producing noisy, unrelated churn in later reviews.

In this file, `equalsIgnoringCase` breaks its return expression after the size check even though the start of the `std::equal` call fits on the first line. In `httpAnswer`, the condition checking for "Transfer-Encoding" or "Content-Length" is split across two lines although it fits on one. The other files show the same kind of drift: includes out of alphabetical order, stray blank lines, and comment columns or call arguments wrapped by hand. The cause is probably edits made without running the formatter. Running the formatter and keeping its output is better than hand-fixing each spot, because hand fixes would drift again.

This is a pure layout change. The case-insensitive comparison with its `unsigned char` casts stays as it is. The `framed` detection logic in `httpAnswer` keeps the same behaviour. The remaining risk is an accidental edit to a token, so I will check that each change only moves whitespace. Existing tests should pass unchanged, and no new test is needed.